When slots take their next frames themselves (runs without a network section), a fast slot can race ahead. Frames get overtaken by arbitrarily many frames that were given out after them. Frame starts should be bounded so that no frame is overtaken by more than slots − 1 later frames.

Today the `SlotData` constructor sets up counters, remaining spawns, fan-out counts and the held lists per slot. Nothing there tracks which frame numbers may start. A slot that restarts simply takes the next frame number and starts it, however far behind the oldest incomplete frame is. The fix belongs in the shared per-slot state: `SlotData` gains a `FrameWindow` member, declared after `held`, so the constructor has to initialise it. I give it `window(slots, slots)`. From the header's description, probably one argument is the slot count the window tracks and the other is its width, so a frame is admitted only when it is below the oldest incomplete frame plus the number of slots. I need to check the constructor's parameter order in slots/frame_window.hpp.

Elsewhere, completions mark their frame in the window. A slot whose next frame is not admitted parks with its claim held. The completion that moves the window starts the parked slots in frame order. A test should pin the bound with one slot far faster than the others, and check that a shutdown with parked slots does not count their frames.